When an exception escapes a slot or event handler in the k7 GUI or the connection wizard, Qt's event loop lets it propagate and the application terminates abruptly. The GUI should catch such exceptions, report them, and keep running instead of crashing and losing the user's work.

Right now runK7 builds a plain QApplication for the non-headless path, and runConnWizard does the same on the stack. Exceptions thrown from slots or event handlers go through QApplication::notify, which does not catch them. Qt does not support exceptions crossing its event loop, so in practice the process ends. The headless path uses QCoreApplication, and I leave it as it is since it shows no UI that could report an error.

Wrapping each slot in try/catch would be spread all over the code and easy to forget. The single choke point is notify, so I route both GUI entry points through a QApplication subclass whose notify override catches exceptions. That subclass probably goes in widgets/exceptionguard.h and still needs writing there. Because it derives from QApplication, the qobject_cast<QApplication *> check and calls like setWindowIcon keep working. A test should throw from a handler during event delivery and check that the guard catches it and that the application stays alive.